The race coordinator still owns everything: the result pages and their change signals, plus loading and saving files. That work is being pulled out into separate pieces, so this benchmark no longer matches how a race is built. The entry benchmark and the string-sort baseline should keep measuring the same work as before: a ranked class of drivers loaded once, then repeated driver choice with listening observers, or a sort of the page totals. They must stay comparable with earlier figures while building a race the new way.

Today the benchmark builds a Race from just the ticks and timers. It fills the ranked class through race.importWith. Its observers hang off Race's own entryChanged, bestTimeChanged and resultsChanged signals. After the split, Race takes a RaceResults that holds the pages and their command stack. Importing goes through a RaceFiles that wraps the race, and resultsChanged is emitted by RaceResults. The other benches and tests move the same way, and RaceBackup now connects to m_files.results() for resultsChanged.

In both benchmark functions I construct RaceResults first, then Race from it plus ticks and timers, then RaceFiles over the race. The observer for page changes connects to race.results() instead of the race. The lambda's context object stays the race, so the connection still dies with it. The entry and best-time observers stay on Race, since those signals still belong to the coordinator. The import inside fillRankedClass now goes through files.importWith.

That helper still takes only Race& and the generator, so I need to check that it can actually reach the files object. Passing RaceFiles& in, the way the office test's loadTwoDrivers now does, is probably the cleaner form. The measured loop bodies don't change: chooseDriver and the sort over race.activePage() keep the same calls. That way the numbers reflect only the restructuring, not a different workload. A sanity check worth keeping is that the loaded page really holds the 1000 ranked drivers after the import. If the import ran against nothing, the entry benchmark would quietly measure an empty class.